When an attribute value is saved, the duplicate check should find an existing attribute and an existing value the same way the rest of the import finds rows by their natural key. Right now it does its own text lookups, so a value spelled a little differently in an exchange document may be missed and stored a second time. Attributes, gliders, origins and turnpoints should all match names by one shared rule.

Today CAttributeValue::Update searches twice with hand-written SQL through FirstKey. First it finds attPk in tblAttribute by attName IS SearchText(name). Then, only if that attribute exists, it finds avaPk in tblAttributeValue by avaValue and attPk. Each handler writes its own query and its own idea of a match, so a name in a different spelling may match in one table and not in another. The attribute handler, the glider and manufacturer lookup, the origin region lookup and the turnpoint lookup all move to the shared NaturalKey::FindSame helper. So I do the same here. tblAttribute is searched on {name}, and tblAttributeValue on {attribute, text}, with the parent key first, as in the glider lookup. The last argument is Variant::Null(), which I read as excluding no row. I keep the early exit when no attribute exists, since without it no value can match. The IsAnotherRow and ResolveClash logic stays the same. FindSame probably returns the lowest key, as the ORDER BY did, but I still need to check that.

A test should save a value whose name or text differs from a stored row only in the way FindSame treats as the same. The check should then report it as a duplicate and still give the stored row's key.